The sharing server only handles data today. Its index and help pages, such as the screen-recording help and the editor help, live somewhere else, and the editor's help button opens a fixed link. The server should serve these pages itself as plain HTML, with no scripts or inline styles, and stamped with the server version. Every reply, whether a page, data or an error, should carry nosniff and a restrictive content policy. That way help follows wherever the service is set up.

Right now the front end sets X-Content-Type-Options only when the reply is "image/png", and it sets no Content-Security-Policy at all. There is also no route for "/" or for help paths. I plan to serve the pages through the same reply path as everything else. A page comes back with "text/html; charset=utf-8", and an unknown page gets the usual 404. I will restrict help routes to one lowercase word, so "/help/editor/x" falls through to the error handler. Every outgoing reply needs the headers, not just the common one: the normal send, the error handler and the exception handler all have to add them. Otherwise a 404 or a 500 slips out without a policy. On the client side, the help tooltip asset becomes a path, and the editor prefixes it with the configured service base URL. The editor tests change to match, and the wire client has to expose the policy header.

The server test should check three pages: "/", "/help/screen-recording" and "/help/editor". For each one it should check the 200 status and the content type, that the body contains "<html", that it contains neither "<script" nor "style=", and that it contains "vornik-server " followed by VORNIK_VERSION. That last check means the test needs the version header. It should also check that the screen-recording page has id="bottom", because the permission window opens it at that anchor, and that the index mentions serviceurl. Both unknown and nested help paths should return 404. Across a page, the salt, a missing help page and a missing raw image, I'll assert nosniff, a policy that begins with "default-src 'none'", and a policy that includes "frame-ancestors 'none'".